When the host sends code 16 to show the create page, it cannot pass member numbers to pre-fill. The host wants to open the create page with members already added, listing the numbers separated by ";". An empty or absent list should change nothing, so existing callers keep working.

Today the page block for code 16 holds only the page number and the handled flag, so the host has no way to say who to add on the create page. I am adding a text field for the numbers between nPage and bHandled. That moves bHandled to offset 8 and makes the block 12 bytes, and the layout asserts and kHostPageLayout must follow. I am putting the new field in the middle, not at the end, because the header already keeps the handled flag last in each block. The cost is that every test that builds the block positionally has to pass a null pointer as the middle value. Otherwise the old 0 would land in pNumbers and bHandled would be left at its default.

The start-window tests, the page -1 test and the create-page test in the other file all need that edit. The module side probably has to treat both null and "" as "no numbers", and the tests here pin that the page logic is unchanged when nothing is passed. Further tests should cover a numbers string reaching the create page's member list, empty parts between separators, and numbers sent with a non-create page.